When a model fails to load, or loads only partly, the warning's explanation should sit on a second line. In the real Qt message box it does not: the detail, such as "No coinciden los tipos en la clave …" after "Error 13 al cargar el modelo.", runs on from the first sentence on the same line. The "archivo del modelo está incompleto" warning has the same problem. These warnings should show as two distinct lines in the actual dialog, as they are meant to be read, and a test should check what the real dialog renders, not only the message string.

The model loading code builds its error texts as a heading sentence, a carriage return ("\r"), and then the detail. The existing tests go through the scripted message service, which only records the string. They assert exactly that "\r" form, for example "Error 53 al cargar el modelo.\rNo se ha encontrado el archivo", so nothing ever checks how the string looks on screen. When ServicioMensajesQt hands the string to a QMessageBox, the label does not break at "\r". The user sees one long line, and the dialog is sized for it.

I fix the text at its source and make the separator "\n" wherever the load messages are built. That means updating the expected strings in the model-file and odd-file tests (errors 53, 62, 13, 321, 70 and 7) from "\r" to "\n". The other option is to rewrite "\r" inside ServicioMensajesQt before showing the box. That would leave every caller and the scripted service carrying a separator that the display layer then has to patch. It would also hide the same mistake in any future message. I would rather the recorded text be what is actually meant. I still need to check whether the incomplete-file warning is built in the same place and uses the same separator.

The important part is a test against the real box. Mensajes::Mostrar blocks in exec, so I install a ServicioMensajesQt and poll with a QTimer every few milliseconds. On each tick I look for the active modal QMessageBox. On the first box I grab its "qt_msgbox_label" QLabel, take its text, and measure that text with the label's own font. I use QFontMetrics::boundingRect in a very large rectangle so that word wrapping cannot add lines, and I divide the height by lineSpacing to count lines. The box then has to be dismissed in a way that lets loading carry on: I click the accept-role button (Aceptar on the incomplete warning) or "Omitir", and fall back to done(0).

I run two hostile files. "hostil/cortado_final.zvm" should produce the incomplete-file warning, and "hostil/c_enorme.zvm" should produce "Error 13 al cargar el modelo." For each one the test should pin exactly one dialog, a text that starts with the expected heading, and exactly two measured lines. That way a regression to "\r", or an extra break, fails the test. At the end I reinstall the scripted service, `s.mensajes`, so later tests are unaffected. The test also needs CarpetaTemporal.h, probably for DatoPrueba, ArchivoModelo.h for CargarModelo, and QLabel.